The sunburst chart always measures entries by the space they take on disk, even when the space view is set to show apparent sizes (the files' bytes, as `du --apparent-size` counts them). The map and the chart then disagree: a sparse 1 GiB disk image shows as huge in the list but is too small to appear as a ring. When apparent sizes are on, the chart should use them for its total, its spans and its sizes. The "reclaimable" hatching should still be judged against disk use, since that is what reclaiming frees.

Today `chartParts` reads `entry.size` everywhere: for the folder's total, for each part's span and size, and for the merged rest. The model hands it a `ChartBounds` with no notion of which measure the space is showing. So the chart's total matches `space().total()` but not the apparent total when the user switches modes. I want a flag on `ChartBounds` and a small `bytes` lambda in `chartParts` that picks `apparent` or `size`. I use it for the top-level check, `chart.total`, each span, `part.size` and the rest's sum. `SpaceChartModel::refresh` fills that flag from `m_space->apparent()`.

Ordering matters. The inner loop stops at the first child whose span falls below `bounds.smallest`, or once `perFolder` parts are shown. That assumes `tree.children` returns the largest first, and that order is probably by disk size. In apparent mode a sparse file could sit far down that list and be cut off even though it dominates by bytes. So in apparent mode I copy the children and re-sort them with `Engine::sortEntries` by size in apparent terms before walking them. Sorting only when the flag is set keeps the disk path as it is.

Reclaimable bytes are a share of disk use, not of apparent bytes. `SpaceRings::paint` hatches a part when `reclaimable * 2 >= size`, and that test would go wrong once `size` can be apparent. So each part, including the merged rest, also carries `onDisk`, the summed disk sizes, and the hatching compares against that. I need to check other readers of `ChartPart::size` for the same mistake. A folder whose apparent total is zero or less returns an empty chart, as a zero disk size does now.

For tests, the fixture gets a sparse file made by `resize_file` to 1 GiB under a `vm` folder. In apparent mode, the chart's total should equal the root's `apparent`, and the first part should be `vm` with a span over 0.9. That part's `size` and `onDisk` should match the entry's `apparent` and `size`. In disk mode `vm` should not appear, and a normal folder's `onDisk` should equal its `size`. The model's `total()` should follow `setApparent` both ways.